When the program is asked to end, an HTTP request still in flight does not notice. A transfer waiting on a server that never answers keeps blocking until its own timeout runs out, and then the client asks again, so shutdown can hang for the full timeout twice. This happens on the user-interface thread and on worker threads, for streamed and plain requests alike. Once the program's end has been requested, a waiting transfer should fail within about a tenth of a second and not be retried, and no new request should reach a server. This should hold even when the caller has installed its own progress callback on the handle.

Today `runTransfer` hands the configured easy handle to `curl_easy_perform` and blocks until libcurl finishes, whether by success, error or the caller's timeout. Nothing checks `ProgramEndRequested`. Off the user-interface thread the caller is simply stuck. On the user-interface thread the transfer runs on its own thread while the caller pumps messages, but the pump has no way to stop it. After a failure, `Request` retries on an empty body and `RequestStreamed` retries on `Failed` with no bytes received. An ending program therefore waits through the timeout, then starts a second attempt.

The obvious libcurl hook is a progress callback that returns non-zero to abort. I don't want that. The handle is reachable through `GetEasyHandle`, so a caller may already have set `CURLOPT_XFERINFOFUNCTION`. Overwriting it would break the caller, and chaining to it would mean saving and restoring someone else's options. Instead I'll drive the easy handle through a multi handle that I own. I loop over `curl_multi_perform`, then `curl_multi_poll` with a short timeout of 100 ms, checking `ProgramEndRequested` between waits. That bounds the reaction time without touching any of the handle's callbacks. The multi handle lives on `EasyHandle`, is created lazily, and is cleaned up before the easy handle in the destructor. Keeping it across calls matters: `curl_easy_perform` keeps an internal multi with the connection cache, and a fresh multi for every transfer would lose reuse between requests.

This adds a helper, `performUnlessEnding`. It returns `CURLE_ABORTED_BY_CALLBACK` right away if the end was requested before starting, so no request goes out afterwards. When `running` drops to zero, it reads the `CURLMSG_DONE` result from `curl_multi_info_read`. Any multi error, or a missing message, maps to `CURLE_FAILED_INIT`. If the end is requested mid-loop it breaks out with the aborted code. Whenever it was added, the easy handle is removed from the multi before returning, so the next use can add it again. `performLock` already keeps two threads from driving the shared handle at once, so one multi per handle is enough. An aborted transfer should surface as a failure: an empty body, or `Failed` for streamed calls. That depends on how `runTransfer` already maps a non-OK code, which presumably is the same as for any other error, but I'll check it.

The retry loops also need changing. `Request` currently breaks on a non-empty body or `TooLarge`; it should also break when `ProgramEndRequested()` is true. `RequestStreamed` should do the same beside its `clientDestroyed` and received-bytes checks. Without these, a second attempt would start, which is harmless now because it would abort at once, but it would still make the call and muddy the intent. The class comment in the header should state the new guarantee.

Some edge cases. If the end request lands between the last poll and completion, the loop simply finishes normally, which is fine. If `curl_multi_init` fails, the helper returns an out-of-memory code instead of crashing.

The test should use a loopback server that never answers and a long timeout. It should cover the user-interface thread, where the pump callback requests the end once the server has seen the request; the streamed variant; a caller-installed progress callback; and a worker thread. In each case it should assert failure, that the sink never ran, that the end is noticed well within the timeout, and that the server saw exactly one request. A follow-up request made after the end should reach no server at all.